Every plugin module (ocr, invoice, annot, sign, and the converter plugins) defines its own near-identical subclass of INQApiPlugin only to set a name, major/minor version and sometimes a version string. The boilerplate should go, so each module states its identity in one place in its init call.

Today the converter helper InitConverterPlugin holds a private ConverterPlugin in an anonymous namespace. Its constructor stores the given name and sets major to 1 and minor to 0. The ocr, invoice, annot and sign modules each repeat the same pattern with a hard-coded name, and invoice, annot and sign also set a version string. None of these classes add any behaviour. I will put one final class in the shared plugin header. It takes the api, a name, major, minor and an optional version string, and it leaves version unset when that argument is null, so ocr and the converters keep their current behaviour. Each factory lambda then constructs that class directly, and the local classes go away.

The name is stored as a raw pointer. The converter's name argument therefore has to outlive the plugin object, and callers of InitConverterPlugin need a check for that, as before. Tests should confirm that name, major, minor and version still come out the same per module.